The RegionCalls test that checks WDXX held versions builds its MPI/EDC region image by hand, placing the cookie and the version bytes inline. Other tests need the same kind of ROM component image. They should share one builder so the byte layout is defined and maintained in a single place.

Today the `component` lambda in WdxxHeldVersionsFollowTheWrite fills 0x10000 bytes with 0x11. It copies the cookie word into the first four bytes and writes the three version bytes at offsets 17, 18 and 19. The layout knowledge lives only in this test. Other tests probably need similar images, and a query test elsewhere already hand-rolls an MPI region with version bytes at different offsets. If each test keeps its own copy, the layouts drift apart. I'll include the shared fixture header and have the lambda forward to `romfix::component(cookie, a, b, c, 0x10000)`. The test keeps its local name and signature, so its body doesn't change. The region size stays an explicit argument because other callers may want smaller regions.

The shared helper has to reproduce the current bytes exactly: the 0x11 fill, the cookie at the start, and the versions at 17–19. Otherwise the held-version assertions change meaning without anyone noticing. I still need to check that the fixture's fill byte and offsets match this test's old bytes. The test itself should still pass unchanged. That confirms the refactor preserves the image.